The "Решение" window draws the right triangle of the selected row to scale, but nothing describes that drawing in words. A reader who cannot see it, such as a screen-reader user, misses the picture's layout and values. The drawing needs a Bulgarian text description.

The string table already holds the Bulgarian labels, such as DetailInscribed, DetailCircumscribed and Degree, along with the fault messages. None of them describes the drawing as a whole. The picture probably reaches assistive technology with no name or description, so its layout is lost. I want one full-sentence description next to the other labels. It should say where the right angle at C lies, that the hypotenuse AB is horizontal with C above it, which legs are a and b, where α and β sit, that the altitude is dashed, and that the circumcenter is at the midpoint of the hypotenuse.

The values change with the selected row, so I use named placeholders: {c}, {a}, {b}, {alpha}, {beta}, {h}, {r} and {R}. Building the sentence from many small pieces would not suit Bulgarian word order. The drawing code still has to substitute every placeholder with the same formatting and degree sign it shows elsewhere, then attach the text to the drawing widget. A test should check that no brace placeholder is left in the final text.